Editable combo boxes in our forms auto-complete what the user types. Typing "kiss" can end up stored as "Kiss Anna". A picker that matches names exactly then gets the wrong value. Typed text should stay exactly as entered, with no inline completion from the list.

Right now the comboBox helper calls setEditable(true). That gives the box Qt's default line edit, and Qt's default completer is built over the items, so inline completion turns a partial entry into a full list item. Calling setCompleter(nullptr) on the combo is the obvious fix. But if I keep setEditable, Qt probably builds the default completer over the whole list first and only then throws it away. Instead I give the combo its own QLineEdit, which already carries a bare QCompleter. setLineEdit makes the box editable, and since the line edit already has a completer, Qt has no reason to build its default completer over the list. Then I drop completion with setCompleter(nullptr).

The NoInsert policy, the geometry and addItems stay as they are. The QCompleter include is needed. A test should type a prefix of a list item, such as "kiss" when the list has "Kiss Anna", and check that currentText stays "kiss".